When the duration-update tool finishes, it prints the per-phase progress lines and the success or "nothing to do" message, but it never says how the run went overall. It should end with a short summary: how many rows it handled, how many it actually wrote, and how many files gave no duration and got zero. In a dry run it should report that nothing was written. This matters most when checking a resumed or partly failed run.

Today the output ends with Sucesso or NadaAFazer, followed by the "Conferência" count when that option is on, and then the dry-run warning when relevant. Nothing sums up the run. I plan to print one summary line after everything else and before the dry-run notice. The tests build the expected text with a shared helper, dztest::Resumo, taking five counts, so every suite compares against the same wording. From the expectations, the first count is probably the rows handled and the third the rows written. A dry run keeps the first and last counts and sets the third to zero. The fifth is the files that gave no duration and got 0: four music files in the small catalogue, five for the folder and unreadable files case, all eight when the Windows section is missing. The second and fourth are zero in every case, and I still need to check what they count before I fix their meaning.

Edge cases matter here. An empty catalogue still gets a summary, with all counts zero. In the server suite, a run resumed after the server was killed reports all five rows as handled and written, even though progress had stopped partway before. I expect it to count against the full catalogue, but I need to confirm that. Every test that compares the whole of standard output has to gain the summary in the right place: the server, Windows, conferir and basic suites. The tests should pin down its position after Conferência and before Simulacao, and the zero written count in dry runs.